The README has a demo: generate a phantom series, then run the example batch headless with `-nw`. Nothing checks that this works on a machine where Qt has no display platform at all. Examples are servers, CI containers, and `QT_QPA_PLATFORM=none`. A headless run should not need a windowing platform. It should finish cleanly, compute and save every slice of every energy, and keep its log free of platform-plugin chatter. We want that demo covered end to end so a regression that drags the GUI back into batch runs gets caught.

The startup tests already check that a headless log keeps only the run's own messages. They check that noise such as XDG_RUNTIME_DIR, "This plugin does not support" and "setParent!" stays out. That check runs in whatever platform the test environment provides. Going by the other test files, batch commands and the single-slice engine now run through a Session without widgets. A run with `-nw` should therefore be able to start with `QT_QPA_PLATFORM` set to `none`. Nothing pins that down yet, and the README demo in particular has no test of its own.

I want to follow the README's steps literally rather than build a smaller fixture. First I run the phantom generator (ZORVIK_PHANTOM) into build/demo inside a temporary directory. Then I copy examples/series.bat from the source tree into the same relative place. Then I start zorvik with the README's options: -nw, -e, -c build/demo/zorvik.cfg, -b examples/series.bat, -x, -q. The working directory is the temp dir and the platform is forced to "none". Relative paths matter here because the demo is written that way, and a fixture of my own would not catch drift between the README, the example batch and the phantom output. The existing startZorvik helper probably already accepts extra environment variables. I still need to check that it passes them through and merges rather than replaces the environment.

The assertions follow. The run must end normally with exit code 0, and I print the log when it fails. The log must hold "16 of 16 slices computed, 16 saved" exactly seven times, once per energy. It must contain nothing that points at a platform: "qt.qpa", "platform plugin", "XDG_RUNTIME_DIR" and "This plugin". I should also check the files on disk, not only the log. Under build/demo/results, both data and images must have seven energy subdirectories, each with sixteen files. This keeps a run that logs success but writes nothing from passing.

The phantom step gets a two-minute wait and the full run five minutes, because the series is large for a unit test. A copy failure or a missing examples directory should fail loudly, so I verify mkpath and QFile::copy. I'll also sort the configstore include to match the alphabetical style the other files are moving to. The new slot is declared beside the other headless-log test.